The ASCII and UTF-8 encodings each carry a private copy of the same output-buffer preparation routine. Each also repeats the same steps for resolving a glyph name to a single UTF-16 unit through the Unicode singleton. On top of that, the ASCII encoding's GetCharCode hand-copies the mapping that the Unicode side's direct conversion to ASCII already does. These copies can drift apart without anyone noticing. I want one shared implementation of each piece, with glyph-name lookups giving the same results as before.

Right now GASCIIEncoding.cpp and the UTF-8 encoding file each define an identical PrepareOutput in an anonymous namespace. It rejects sizes beyond GBuffer::cMaxCapacity minus 2 with GMemoryException, swaps out a borrowed buffer, and allocates. Both GetCharCode implementations fetch the Unicode singleton, resolve the name, and bail out unless the result is two bytes long. The ASCII version then rebuilds the conversion by hand: a unit below 0x100 with a nonzero sASCIIToUnicode entry becomes that entry's low byte. Its own comment says this is the same mapping as the Unicode side's direct conversion to ASCII, which is exactly the duplication I want gone.

I'll move PrepareOutput into GEncoding as a shared member, so the simple encodings can use it too. That lets their Unicode conversions stop writing into borrowed buffers. I'll also add a base helper that resolves a glyph name into a one-unit UTF-16 buffer. It returns false when there is no singleton or the name is not a single unit. ASCII's GetCharCode then runs that buffer through the singleton's ConvertTo toward ASCII and accepts the byte only on cComplete. A lossy result stands for the default character, which the old code also refused. The result should probably match the old table check, but that depends on the Unicode-to-ASCII path using the same table, so I need to check it. UTF-8 feeds the buffer straight into EncodeUTF8. The helper has to write the unit in the same machine byte order the converters read. The singleton is only dereferenced after the helper confirmed it exists. While I'm in GEncoding, ConvertThroughUnicode can become a free template taking the source explicitly, so its member declaration has to come out of the header.

Tests should cover three things. Known glyph names should give the expected single ASCII byte and the same UTF-8 bytes as before. Unknown names, and names whose unit the Unicode-to-ASCII conversion does not report as complete, should give an empty code. A borrowed output buffer should come back owned and untouched at its source.